When decoding replaces source samples with silence because they are not a number or far above any real level (above +60 dBFS), the user gets no word of it. The result's warnings should say how many samples were replaced, so that a quietly altered recording does not pass unnoticed.

Right now processFile builds a ProcessingResult from the written path, the duration, sourceFile.damagedStretches() and writer.clipping(). ProcessingResult::warnings() turns those damaged stretches and any clipping into texts. The measurement pass probably already counts the samples it takes as silence in measurement.replacedSamples. That count is never passed into the result, so warnings() cannot report it. I am adding a replacedSamples field to ProcessingResult and filling it in the result lambda. That lambda covers the commit path, and probably also the fallback path after a failed commit, so both report the same count.

In warnings() the new text goes after the damaged-stretch messages and before the clipping one. It is emitted only when the count is above zero. Grammar follows the count: one gives "sample of the source was", anything else gives the plural. The struct declaration has to gain the field in its header, and any other place that builds ProcessingResult needs checking. Tests should check that a zero count gives no text, a count of one gives the singular text and a larger count gives the plural text, and that the new text comes between the damage and clipping warnings.